The little-endian 32-bit read is spelled out by hand in several places, and LoadLong is private to one file. Other small helpers are also copied around: float-from-bits and the map name from the first model. The copies have already drifted apart. Each of these should live in one shared place so all callers read demo data the same way.

In this file, LeerTabla builds each table entry by OR-ing four shifted bytes. CheckBlockfile does the same thing to get a block's length and compares it against gap - kBlockHeader. Another file has a LoadLong helper with that same expression, but it sits in an anonymous namespace, so no other file can use it. I want to make LoadLong shared and call it in both places here. The result is still uint32_t, cast to int32_t as before, so the values do not change. The length temporary in CheckBlockfile no longer earns its place, so I fold the cast into the comparison. This file will also need whatever header ends up declaring LoadLong.

The same clean-up covers the other helpers. The time float is read with a plain bit_cast in one place, but another file treats a zero exponent as zero. Using msg::FloatValue in both places probably means path_collect now gets that zero-exponent handling as well. The map name moves to command::MapName, and the precache caller asks for kFirstSlash. Tests should pin down byte order (low byte first) and that a header length with the top bit set becomes a negative int32_t.